The request's result callback is a C-style function pointer plus a void* context that receives a step pointer and a C string. Every test helper and caller has to cast the context back and repack the step and text into a ServiceResult. The request now takes a callable that receives a ServiceResult, and this test helper has to follow so the tests build and stay readable.

The shared test helper's Outcome currently exposes a static onResult(void*, const int*, const char*) that casts the context, locks, bumps calls, stores {*step, text} and notifies. runRequest passes it with &outcome to setResultCallback. With the request taking a ResultCallback over const ServiceResult&, that signature no longer fits. I'm splitting it into a member record(const ServiceResult&), which does the same locked update and notify, and a callback() that returns a lambda capturing this. Threading tests that wrap the callback, for example to note the worker thread id first, can then call outcome.record directly and skip the old trampoline-within-trampoline. The lambda captures the Outcome by pointer, so the Outcome has to outlive the request's use of the callback. runRequest already keeps it on the stack across the wait.

Other test files that used &Outcome::onResult need the same switch. The reentrancy probes that clear the callback with setResultCallback(nullptr, nullptr) probably need to pass an empty callable, and that still needs a look. I'm also including the status_assert header here, since callers now get a Status back from init. Tests should pin down that exactly one call is recorded with the step and text unchanged, and that the callback still runs on the worker.